The damage field routines (usdfld_dmg, vusdfld_dmg) and gen_sdvini each spell out the solver's long argument lists by hand, with chains of casts to silence unused arguments. These copies can drift from the lists the solver actually passes, unlike the UMAT entry points. Separately, vusdfld_dmg accepts any ndir/nshr combination and goes on to work on layouts it was never written for. The entry points should share one definition of each calling list. An unsupported layout should be refused with a recorded error, leaving the state unchanged and the field outputs zeroed.

Today usdfld_dmg, vusdfld_dmg and gen_sdvini each declare their full parameter lists inline. Some of those parameters are unused, so each body opens with a string of static_cast<void> statements. The UMAT entry points nearby already take their lists from shared KESTRO_* parameter and length macros. The hetval, uexpan, porosity and sensor routines are moving to the same form. These three are the remaining hand-typed copies, and any mismatch with the solver's real argument order would only appear at link or run time.

I want to give each routine the matching shared parameter and length macros. usdfld_dmg and vusdfld_dmg keep threadid as an extra unnamed pointer between the parameters and the lengths, since neither uses it. gen_sdvini reads only statev and nstatv, so it takes its parameter macro alone. The bodies refer to names such as cmname_len, nfieldv, stateold and statenew. The macro definitions therefore have to use exactly those parameter names. If they do not yet exist for USDFLD, VUSDFLD and SDVINI, they have to be added alongside the UMAT ones. With the casts gone, unused named parameters may start to trigger warnings depending on build flags. That still needs a look.

The other problem is in vusdfld_dmg. It reads nblock and nstatev, returns early when either is not positive, and then runs the damage block over whatever ndir/nshr the solver supplies. Only three layouts are meaningful for the solver's points: solid (3 direct, 3 shear), shell (3, 1) and plane (2, 1). I want to check for these right after the early return, before any column is formed.

For any other layout, the routine should call record_error(-2, "Unsupported dimension in vusdfld_dmg."). This matches the -2 code used for dimension errors elsewhere, such as uexpan_prony. It should also leave the outputs well defined. The routine copies points × nstate values from stateold into statenew, so the explicit solver carries the state forward unchanged. It fills field with zeros over points × nfieldv entries, clamping nfieldv at zero so a negative count cannot produce a negative fill length.

I considered refusing silently or only recording the error. But the explicit solver expects statenew and field to be written for every point in the block, and leaving them unset would hand back garbage. The implicit usdfld_dmg path goes through gen_damage and the driver, which presumably handles its own validation, so I leave it as it is.

A test should call vusdfld_dmg with an unsupported pair such as ndir 3 with nshr 2, or ndir 1. It should confirm that statenew equals stateold element for element, that field is all zeros, and that error -2 is recorded. Guarded output buffers should show nothing written past points × nstate or points × nfieldv. It should also cover a negative nfieldv, which must leave field untouched. Each of the three supported layouts should still run normally, and nblock or nstatev of zero should still return before the layout check. Since the signatures change only in spelling, the existing usdfld and sdvini tests should keep passing, which confirms that the shared lists match the old ones.